In maintenance with update mode 2, when no feature activation list is stored and no older-generation features are on the machine, features still end up deactivated. A setup with nothing to carry over should treat every feature as activated and deactivate none.

As the current test comment puts it, the legacy check records every legacy feature, found or not. So after the check, the stored list is never empty. In the NothingStoredNoLegacy case (Maintenance, updateMode 2, nothing stored, no legacy evidence), that leftover list makes the run treat features as not all activated. The expected enable string is empty, and allActivated is false. That comment documents the fault rather than a wanted rule. An empty starting point plus no legacy evidence should mean nothing restricts the features. I want the legacy check to record only the legacy features it actually finds. Then "nothing found" leaves the stored list empty and the default of full activation applies. I won't paper over this by special-casing update mode 2.

The NothingStoredNoLegacy row should pin this down. It keeps an empty expectedEnable but now expects allActivated to be true, and its comment should state the new rule. The LegacyServiceFound row right after it has to keep its current expectations. That shows a found legacy feature is still recorded and carried over. The other rows, such as the one storing Scanner and B_Client_Firewall, show that stored entries still drive the result. I still need to check whether anything else reads the stored list and relies on it being non-empty.